The layering between the model and filter parts is inverted. The host-call frame in the model layer runs the filter itself, so it has to include the filter's header. Meanwhile the code that writes a time point's values from the index tables lives in the filter core, far from the triple-table code that applies the same marks. The model layer should no longer depend on the filter. Both ways of applying time-varying elements should sit together so they stay consistent. Host functions must keep calling fLdsCallFilter unchanged.

Today hostcall.cpp defines fLdsCallFilter and includes filter/filter.h so it can dispatch to fUnivKalmanFil when N is 1 and to fMultiKalmanFil otherwise. That makes model/ reach up into filter/. At the same time kalman_core.cpp holds LdsApplyTVTables, and kalman_core.h holds its inline wrapper LdsApplyTV. That function walks idxMean, idxSys and idxVar and copies X[idx][t] into place. It is the table view of the same marks that ApplyPart applies from the triple table in the model code. So the two views of one rule are kept in different layers.

My plan is to swap them. fLdsCallFilter moves into kalman_core.cpp with the same signature and the same body, and kalman_core.h takes over its declaration. To see LdsCall that header needs model/hostcall.h. hostcall.cpp drops its filter include, and the usage comment in hostcall.h points readers to filter/kalman_core.h. LdsApplyTVTables moves next to ApplyPart, built on a row-major ApplyTable helper that lists elements in the order fLdsTVIndex does. Mean can be treated as a one-row table. The new version writes Sys, then Var, then Mean, where the old one wrote Mean first. The targets are disjoint, so the order does not change any result. It also skips a matrix whose pointer is null. The LdsApplyTV wrapper needs a new home too, probably beside the table code. I will also switch LdsPredictOf off vecops.h onto the LdsMatVecFromOf kernel, taken for kM > 0 with kM + 1 < 4.

Every host function that calls fLdsCallFilter now needs filter/kalman_core.h, and I should search the callers for that. Tests should pin down two things. First, the likelihood, log-det and count stay the same for univariate and multivariate data, with and without time-varying tables. Second, the table path and the triple path give the same matrices at each t.